When a user picks a specific release asset on the install page, the install sometimes picks a different asset, or can't tell two apart. The page is sent asset names with control characters written out as escapes, and the install compares names in that escaped form. Two assets whose names differ only in a control character versus the written-out escape of it therefore look identical. The page should get the release's names and tags exactly as the release has them. The install should pick exactly the asset the user chose, preferring its download address when one is given.

Today `load_github_release_info` passes the resolved release through `shown_release_info`, which runs `text::escape_controls` over the release name, the tag, and every asset name, so the page only ever sees the escaped forms. When the page sends a choice back, `github_route` with `flags.asset_override` matches an asset if `escape_controls` of the requested name equals `escape_controls` of the asset's name, or if the URL matches. The selected asset is checked first, then the alternatives. Escaping is not one-to-one: a name holding a real control byte and a name holding the literal text of its escape map to the same string. The comparison can then land on the wrong asset. And since name and URL are OR'd together, a stale name can win over an exact address.

I'll stop escaping on this path altogether. The release info goes to the page as `resolve_github_release` returns it, so `shown_release_info` and its declaration can go. Matching becomes a small helper that gathers the offered assets in the same order as before: the selected one first, then the alternatives. It looks for a byte-for-byte `downloadUrl` match first. Only if that finds nothing does it fall back to an exact `name` match. With neither field given it yields nothing. I considered keeping the escape and making it reversible instead, but the page only needs to hand back what it was given, and exact comparison removes the ambiguity at its root. `attach_release_details` should likewise report the raw `selectedAssetName`.

Raw names now reach JSON, so the writer must keep distinct names distinct there too. Its old handling wrote a byte that is not UTF-8 as the text `\xHH`, which reintroduces the same collision with a literal backslash sequence. Writing such bytes as lone surrogates U+DC80 to U+DCFF avoids that, since no UTF-8 text can contain them. The log line in `github_route` now interpolates the raw `asset->name`. I believe the log writer escapes on its own, but that still needs a look. Events and error messages should stay escaped.

Tests should pin down several things. Reply name fields must equal the exact names, control characters included. A failed install's message text must stay plain. Each output line must still be plain and strictly readable by a reader that accepts `\udcHH`. Two assets differing only as a control byte versus its escape must resolve to the one requested. When the URL matches one asset and the name another, the URL must win.